The check and stalemate declarations in MoveValidation still take a colour as a bare int, a piece as an int, and squares as separate column and row ints. The previous move is passed as a "0000"-style string. There is also a second, typed copy of GetCheckState and HasNoLegalMove that takes Colour and Move, so callers face two parallel APIs for the same questions. I want one typed interface that takes a colour, a piece code, squares and moves, with Move::None() meaning "no previous move". That way mixed-up arguments get caught at compile time and the string form can be retired.

Today this header declares IsInCheck, GetCheckState, CanBlockOrCaptureAttacker, HasNoLegalMove and PieceHasLegalMove. The colour is a plain int, the piece is an int, and positions are (column, row) pairs. The previous move is a std::string_view where "0000" means none. Below those sit typed overloads of GetCheckState and HasNoLegalMove that take Colour and BoardSupport::Move, described as being "for the board". Two spellings of the same query invite drift. The int forms also let a column slip into the colour slot without complaint. PieceHasLegalMove, with its four int leading parameters after the position, is the worst case.

My plan is to collapse everything to the typed form. IsInCheck takes a Colour. CanBlockOrCaptureAttacker and PieceHasLegalMove take a Colour, a PieceCode and a Square. Every previous move becomes a Move, with Move::None() as the empty case. I bring Move and Square into the namespace with using-declarations alongside Position, and the <string_view> include goes. I could keep the string overloads and forward them to the typed ones, but that keeps the duplication this change is meant to remove. The move-rule header is being reshaped the same way at the same time: ValidateMove takes a PieceMove with a Move, and IsPathClear takes a Move. So the string path has no consumer left to serve.

checkedSide stays an int in every signature, because it can hold NeitherColour, and Colour probably cannot represent that. The implementation file has to follow suit. ShapeCouldTake, CanMoveTo, HoldsPieceOf and KingSafeAfter switch to Colour, Square and Move, and the NoMove using-declaration goes. The search board's constructor and PreviousMove accessor are moving to Move as well. Any remaining caller that builds "0000" strings or passes raw ints will fail to compile, which is what I want. I still need to sweep the other call sites and tests for those.

Tests should pin behaviour rather than shape. A side with no king is never in check. GetCheckState with testMate false returns InCheck, never Checkmate. An en passant capture can still answer a check when the previous move is a real pawn double step, and cannot when it is Move::None(). HasNoLegalMove stays false for a side with no pieces and true in a known stalemate.